The OS layer's thread and process calls hand out raw `void *` handles and leave the caller to remember to close them. That leaks handles on early returns and invites double closes. Each module that needs ownership also grows its own scoped-handle class. Thread start-up in the OS layer also calls straight into the application's crash-level code, so the OS layer cannot stand on its own. Threads, `StartProgram`'s process information and the unzip archive should all use one owning handle type. The application, not the OS layer, should decide what every new framework thread runs first.

Today `OSYS::CreateThread` returns the `_beginthreadex` result cast to `void *`. `WaitThread` closes that raw handle itself once the wait succeeds, and `CloseThread` calls `CloseHandle` when the handle is non-null. The caller has to remember which of these already closed the handle. `StartProgram` wraps the new process and thread handles in a local `SCOPEDHANDLE` that keeps the last error across the close. When info is wanted, it calls `Release()` into `PROCESSINFO`'s `void *` fields, and from then on the caller must close both. The unzip code has its own `UNZIPHANDLE` doing nearly the same job. Separately, `ThreadInit` calls `SetCrashDumpLevel(0)`, which is the only reason this file includes the app layer's crashlevel header.

I want one owning type, `OWNEDHANDLE`, used everywhere. `CreateThread` returns it by value. `WaitThread` and `CloseThread` take it by reference so they can empty it. `PROCESSINFO` holds two of them, so dropping the struct closes the process and thread. I considered keeping raw pointers and only deleting the local class, but then ownership would stay implicit at the API boundary, and that is where the mistakes happen. Passing by non-const reference is better than consuming by value here because of `WaitThread`. After a timeout the handle must stay with the caller, since the documented contract is that a thread that has not ended keeps its handle open. A by-value parameter would force the handle to close or be handed back awkwardly.

For the crash level, the OS layer should not know about crash handling at all. I'll make `ThreadInit` run a function pointer that the application installs through `SetThreadInitHook`, with null meaning "do nothing". The pointer is volatile and gets copied into a local before the null check, so the call never uses a value that changed in between. The application must install the hook before it starts threads. Something in the app startup path needs to do that, probably the app root, and I'll confirm where it lives.

Edge cases mostly concern what counts as "empty". `_beginthreadex` signals failure with 0, while `CreateFileA` in the unzip reader signals it with `INVALID_HANDLE_VALUE`, which `UNZIPHANDLE` used as its empty state. `OWNEDHANDLE`'s validity check must treat both as empty, or the unzip `Open` path breaks. Resetting should preserve `GetLastError()` the way both old classes did, because callers often report the error right after a failed call whose cleanup closed something. `WaitThread` on an empty handle must still raise the `hthread!=NULL` assertion text and return FALSE. `PROCESSINFO` gains default zero ids, so a caller can declare one without garbage in it, and `StartProgram` moves the handles in with `std::move`.

Other things to update: the header's declarations and comments, the unzip reader's `IsOpen()` call, which becomes `IsValid()`, and every caller of `CreateThread`, `WaitThread`, `CloseThread` and `PROCESSINFO` across the project. Those callers still need a look, because code that closed `info->hProcess` by hand would now double-close.

Tests should pin down the following:
- A created thread yields a valid handle, and its trace line prints the same pointer that `Get()` returns.
- A successful wait leaves the handle invalid.
- A zero or short timeout leaves it valid and usable for `GetExitCodeThread`.
- Waiting on a default-constructed handle logs exactly one assertion.
- `CloseThread` empties the handle while the thread keeps running.
- With the application's hook installed, a new thread still sees the crash dump level set earlier.